The front-end options tests, and the sources around them, do not match the project's formatter settings. Braced lists are written with inner spaces. Long `|` and `+` expressions break before the operator instead of after it. Some lines run past the column limit. Short `case` bodies sit on one line. Running the formatter over the tree therefore rewrites many files, so every real change arrives mixed with whitespace noise. I want the code brought in line with the formatter's output everywhere, so that a format run changes nothing and diffs show only real edits. Behaviour must not change.

The options test file builds its argument vectors as braced lists with a space inside each brace, as in `{ "--sd", "a" }`. The `headless` and `desktop` masks are written as `|` chains that break before the operator and line the continuation up under the first operand. The usage assertion in `HelpNeedsNoCard` is a single long line, probably over the limit. None of this matches what the formatter produces. Any edit to these tests or to the option sources pulls that reformatting into the diff.

The cause is that the code was laid out by hand, or under older settings, and the formatter's rules were never applied across the whole tree. The formatter writes braced lists tight against their braces. It breaks binary expressions after the operator and uses a plain four-space continuation indent. It puts each `case` body on its own lines. It wraps at what is probably 100 columns. It also re-aligns trailing comments, which matters in the `bad` table in `RefusesWhatAFrontEndDoesNotTake`, where the comment column shifts once the lists shrink.

I could hand-edit only the lines that look wrong, or tune the formatter settings to match the existing style. The first misses cases and breaks again the next time someone formats. The second would keep the spaced braces and leading operators, which the configured style does not want. So I run the formatter over the affected files and accept its output as it is. The benefit comes from the tree being byte-for-byte what the tool emits.

The work does not stop at this file. The option parser's `optionSpecs` table gets tight braces. The parser's `setValue` switch splits each `case` into assignment and `break` lines. The error message built in `parseFrontEndOptions` now breaks after the `+`. The usage builder line gets wrapped. The `acceptedOptions` masks in the headless and desktop front ends change the same way as the test masks. The clock control test table goes to one entry per line with aligned comments. A chained `folder.write(...).c_str()` call in the variable store test is broken at the member access. I still need to check the rest of the tree for files that the formatter would touch, so that this is finished in one pass.

The main risk is a semantic change hidden in the reflow, so I will check a few things. String literals that are split and joined by the compiler, such as the two-part config text in the variable store test, must keep their pieces intact and in the same order. Comments must stay attached to the same table rows, like "no value" on `{"--sd"}` and "a word without text reads as 0" on the nullptr row. A `<<` message such as `<< usage` or `<< error` that moves to its own line still applies to the same assertion. No list contents, masks or expected values may change.

The existing tests are the check here, since nothing they assert should change. They should build and pass as before. `ReadsEveryOptionInBothSpellings`, `RefusesWhatAFrontEndDoesNotTake`, `HelpNeedsNoCard` and the apply tests read the same inputs and expect the same results. A second formatter run over the touched files should produce no changes, which shows that the tree is stable under the tool.